Three flush helpers, for a file, for a directory and for a whole filesystem, each repeat the same sequence by hand: open a descriptor, sync it, close it, report success. Only the open flags and the sync call differ. This is a cleanup, and behaviour must stay exactly as it is now. The goal is that a later fix to this pattern is made in one place and cannot drift between copies.

Right now FlushFile, FlushDirectory and FlushFileSystem each call open with their own flags plus O_CLOEXEC, return false when the descriptor is negative, run fsync or syncfs, close the descriptor, and return whether the sync returned 0. FlushFile uses O_RDONLY | O_NOFOLLOW, FlushDirectory uses O_RDONLY | O_DIRECTORY, and FlushFileSystem uses plain O_RDONLY. Besides the flags, the only other difference is that the last one calls syncfs instead of fsync. I'll move the sequence into a small helper in an anonymous namespace. It takes the path, the caller-specific flags and the sync function. The helper always ORs in O_CLOEXEC, so no caller can forget it.

I could have passed a boolean to choose between fsync and syncfs, but that turns the call sites into puzzles. Passing the function itself is clearer. A template parameter accepts fsync and syncfs directly without me spelling out a function-pointer type. The semantics stay the same. A failed open still returns false without calling sync, and close still runs whether or not the sync succeeded. The close result is still ignored, as it is today. The comment about Linux flushing through a read-only descriptor stays with FlushFile. The public signatures don't change, so callers shouldn't need any edits, though I'd probably still check the header.

Tests should pin down four things. Each helper returns true on an existing target. FlushFile returns false for a symlink because of O_NOFOLLOW. FlushDirectory returns false for a regular file. All three return false for a missing path.